The start log is supposed to show the order in which tasks are started, but when a freshly started task immediately starts other tasks, their entries can appear before its own. The log should reflect the true start order, and a failed start should be logged too.

Right now L_TASK_Start writes its "task %d %s" line only at the very end, after pthread_create has returned, after s_KickOffMutex is unlocked and after the attributes are destroyed, and only when result is 0. By then the new thread may already be running TASK_KickOff and calling L_TASK_Start for its own children. Those nested calls probably contend for the same mutex, and once it is released they race the parent's late log call. So a child can be logged before its parent, which defeats the purpose of the entry. Keeping the log after pthread_create but before the unlock would still leave ordering to chance, so I will log before the thread exists, while the starter still holds the lock, and nothing started by the new task can come first.

The catch is that this entry is now written before we know the start worked, so a failed pthread_create would look like a success. I will add a second log line on the failure branch, keeping -lsTASK_START as the return value. A test should start a task that at once starts others and check that the parent's entry comes before its children's. It should also force a create failure and check that both lines appear and the error code comes back.